On the options screen, a key the window keeps for itself, such as F11, should only bring up a "this key can't be bound" message while a binding is actually being captured. Pressed at any other time, it should leave the screen's message empty.

The options screen has a capture state: after the opening key is let go, the first new key becomes the binding, and the pad's A button opens a capture too. The window also reserves some keys, F11 among them, and the screen has a way to refuse such a key with a message. That message only makes sense as an answer to a capture. I need to check whether `refuse` today sets the message whatever the state. If it does, pressing F11 while just browsing would announce a refusal nobody asked for.

The fix belongs in the screen. `refuse` should do nothing unless a capture is open. The caller could check the state first, but the screen already knows whether it is capturing, so keeping the check there means no caller can get it wrong. The existing capture test is the natural place to pin this down. Right after a binding completes and `describe()` reads "5,0" with no capture, refusing F11 must leave `getMessage()` empty. The test then goes on to open a capture with the pad. A follow-up check could also confirm that a refusal during a capture still gives a message.